The benchmark sources don't match the project's agreed formatting style. Braced initializer lists have spaces inside the braces, long argument lists wrap by hand, and operators lead continuation lines. Running the formatter over these files produces noise, so the whole benchmark code should follow the configured style. Later edits would then show only real changes, and formatting checks would pass.

In compareWithGpsbabel, the calls to medianOf build their argument vectors with spaced braces such as "{ self, ... }". The gpsbabel command line is broken across two lines by hand, aligned under the opening brace. The related sample-data code has the same habits. It writes Place { ... } and SavedRoute { ... } with spaces, puts the "+" at the start of continuation lines, and includes posix_number.h before store.h, so the includes are out of alphabetical order. Nothing here is wrong at runtime. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll apply the formatter's output exactly rather than tidying by hand. That means tight braces, and the long gpsbabel initializer moves onto its own line after "theirs =" so it fits. Trailing operators go on wrapped string concatenations, includes get sorted, and the many-field StoredSession initializer gets one member per line. The behaviour must stay identical: same argument order, same strings, same printf text. The only check worth having is that the benchmark still builds and runs the same way, and that the formatter reports no remaining differences.